The Actions tab is hard-coded in English. Its group titles, button labels, tab title and busy-task messages are fixed strings. The status text shown after an action or a reboot, the reboot question, and the LED labels all come straight from the core layer untranslated. The tab should honour the selected UI language like the other tabs now being localised. Translated labels are often longer, so the Wi-Fi, Reboots and Misc group boxes should never be narrower than their buttons' text. As things stand, their fixed maximum widths would clip or squeeze longer translations.

Today createActionsTab builds everything from literals. The Wi-Fi group is a QGroupBox titled with QStringLiteral("Wifi"). Its six buttons come from a ROWS table of const char* titles converted with QString::fromLatin1. The Reboots and Misc groups come from the aSmallGroup lambda, again with QStringLiteral texts, and the tab is added as "Actions". The runtime messages have the same problem. runCommand and rebootLiveboxButtonClick pass aOutcome.Text through QString::fromStdString. The reboot question and the LED labels go through Text(). None of this reaches a translator.

For widget-owned strings the natural tool is the class's tr(). The ROWS table holds char pointers, so I'll mark each entry with QT_TR_NOOP, which lets lupdate extract them, and call tr(aTitle) where the button is built. The busy-task texts passed to _app.startTask also become tr() calls, and so does the "Livebox" title of the reboot history dialog. The same pattern is being applied in the repeater, device info and events tabs, so this stays consistent.

The core strings are different. The outcome text, REBOOT_QUESTION and each BvLed Label are std::string or char data defined outside the GUI class, so tr() with this class's context would look them up in the wrong place. I'll use the shared TrCore helper from BvTranslate.h with the "BvActionCommands" context, where those strings are presumably marked on the core side. That still needs a check: the context must match exactly, or the lookup silently falls back to English. Error paths keep QString::fromStdString for now, and REBOOT_HISTORY_ERROR_TEXT and the LED Name passed to getLedStatus keep Text(). The name is an API key, not display text, so it must stay untranslated.

Layout is the next issue. The Wi-Fi group has setMaximumWidth(2 * BUTTON_WIDTH + 100) and each small group has BUTTON_WIDTH + 50, both set right after construction. With longer German or French labels, the buttons' minimum widths could exceed those caps. I'll move each cap to the end, once the buttons and the status button are in the layout, and take std::max of the old bound and the group's sizeHint().width(). The groups keep their old look in English, but they never cut off a wider translation. This needs <algorithm>. I'm not dropping the cap entirely, because the groups are added with stretch 1 and would otherwise spread across the tab.

Edge cases: sizeHint must be read after the layout is populated, or it returns a too-small value. That is why the call moves below the addWidget calls. If no translator is loaded, tr() and TrCore return the source text, so English behaviour is unchanged. The reboot path closes the window after DisplayStatus, and the translated status still shows first.

For tests, I'd load a test translator and check that the button texts, group titles and tab title come out translated. The maximum width of each group should be at least its sizeHint width. A TrCore lookup of a known outcome string in "BvActionCommands" should return the translation. Without a translator, the labels should equal the original English literals.